A revision, registration or backup today refuses only when another workstation is restoring the archives. Every other way the folder lock can fail to be taken goes unreported. That includes an unusable lock file, a restore that was interrupted, and the folder being held some other way. The caller then goes on without the folder held, or gives no clear reason. Each refusal should say why the folder could not be held and what was not done. This matters so the user knows what happened and whether to retry.

Right now `RevisionHold`'s constructor compares the result of `m_folder.take(..., Mode::Work)` only against `RestoreRunning`. In that case it sets `m_restoreElsewhere` and returns. Any other result that is not `Held` falls through, and the constructor goes on to open the "pr" counters and lock them as if the folder were held. The restore side now has more results, `FolderHeld`, `Unusable` and `Interrupted`, so a single bool can no longer describe why the hold failed. I'll store the raw `Isam::FolderLock::Result` and the program folder in the hold, and return early on anything but `Held`. I'll also expose `folderRefusal(outcome)`, which hands off to the shared `FolderRefusal` in folderaccess. That way the revision words its box the same way as `FileTransaction` and the backup. `RestoreElsewhereRefusal` then has no users left and goes. `m_folderResult` is set from what `take` returned, so `folderRefusal` gives nothing for a held folder.

Callers of `restoreElsewhere()` probably need to switch to `folderRefusal(...)` and show the result when it is set. I still need to check each one. A test should cover several cases. A revision attempted while a restore is running, or when the lock file is unusable, should get the matching refusal and should not touch the "pr" counters. A folder that is held should still end with `isHeld()` true and no refusal.